The camera classes and their per-channel sub-objects hold the parts they create — the board, coordinates converter, exposure controller, image processor, video recorder, task core, plug-in and parts context — as raw owning pointers. Cleanup depends on hand-written deletes in the right order, and an early return or failed allocation can leak or double-free. These parts should be owned automatically for their whole lifetime. The accessors should keep handing out plain pointers. The ZQ20 tests that reach into these members still need to compile and behave as before.

Today CCameraZQ keeps m_pBoard, m_pVideoRecorder, m_pTaskCore, m_plugin, m_partsContext and the per-model parts as raw pointers. CCameraZQ20Sub does the same for its parts, m_imageProcessor among them. Each one is freed by hand. CreateCommonPartsAround takes a raw converter and news the parts context itself. I am switching these members to std::unique_ptr, keeping the public accessors returning .get(), and making CreateCommonPartsAround take its converter by unique_ptr. Then ownership shows in the signature. CreateCameraBoard probably needs to unbind any old board before the owner lets it go for the new one.

This frame-work test file reaches into the members through member-pointer access. In AFailedLUTStepReportsSixInCallbackTwo it used to copy the raw image processor out, write nullptr into the slot, run a frame and write the pointer back. With a unique_ptr member that copy no longer compiles. Writing nullptr while a second raw pointer is held would also just free the processor. So the test will take the processor out with std::move into a local unique_ptr, run the failing frame with the slot empty, and move it back. That keeps one owner at all times. I need <memory> and <utility>. I also need the ImageProcessorZQ20 header, because a unique_ptr to an incomplete type cannot be destroyed here. The recording test compares m_pVideoRecorder against nullptr; I will use .get() there, matching the other test file.

What the tests should keep pinning down: with the processor gone, the frame reports kCAM_API_INTERNAL_ERROR with the live record's address as its value. After the processor is restored, the next frame reports kCAM_NO_ERROR, which proves the move back really restores it. A live timeout while recording should still find a recorder that is running.